In the grids gallery, the last group box has the German caption "Drehfeld, Fortschrittsanzeige, Bildlaufleiste, Animation, Beschriftung, Kontrollkästchen". It lists every control inside and is much too long for a frame title. It should become a short generic caption, "Weitere Steuerelemente", and the gallery test should expect it.

The test GridsGallery.GermanCaptionsAndDesignedSizes collects the title of every QGroupBox in the gallery widget and compares the list with a fixed QStringList. The last expected entry is a caption that spells out six controls: spin button, progress bar, scroll bar, animation, label and check box. A title like that is awkward in a group box frame. It also goes stale the moment a control is added to or dropped from that box. I am replacing it with "Weitere Steuerelemente", which describes the group without listing it and keeps the German wording used by the other captions.

The caption string itself is defined in the gallery source or in its translation data. That place probably needs the matching edit so the test and the widget agree. The test should still pin down the exact caption order, all seven titles. The size checks that follow, such as the UpDown control being 17 by 24, stay as they are.